One misbehaving UMI client can tie up the server. If it sends its request a byte at a time, each byte arriving just inside the receive time-out, it keeps a connection thread as long as it likes. If it never reads the reply, it keeps the thread with no end at all. With a small thread cap, a few such clients can stop everyone else from being served. A client can also repeat bad requests or refused connections fast enough to flood the error log.

Wanted:
- Each request and each reply gets a firm overall deadline, whatever the byte pace.
- Those client-triggered error lines are bounded per interval, and the skipped lines are still counted.

Today ServeConnection clamps receive_timeout_seconds_ to an int and passes it to ReceiveLengthAndData. That time-out probably restarts with every byte that arrives, so a peer dripping bytes under it never expires. SendMessageViaSocket calls SendLengthAndData with no time-out at all, so a full socket buffer on a client that never reads probably blocks the thread indefinitely.

Since the thread pool is bounded by max_connection_threads, each stuck thread is lost capacity. The three error lines in ServeConnection (failed receive, failed parse, refused peer) are logged once per connection, which lets any client write to the log as fast as it can connect.

My plan for the deadlines:
- Call the framing helpers in umi_internal, which take chrono durations.
- Give the 8-byte length the existing receive time-out as a deadline for the whole length.
- Give the body its own deadline, options_.body_timeout. A legitimate client sends its body straight after the length, so this can be much shorter than the wait for a request to start.
- Give sends options_.reply_timeout, and keep the existing "Failed to send socket message!" line when a send fails.

These options go into UmiServerOptions next to the accept-backoff settings.

For the logs I don't reuse the accept backoff's log_interval, which allows only one line per interval. Several lines per interval keeps occasional client mistakes fully visible. I create a separate corvane::LogRateLimit for each kind of error, built in the constructor from client_error_log_interval and client_error_log_lines. With one shared limiter, a flood of one kind would hide the others. DueLineEnd returns nothing when a line should be skipped; otherwise it returns a suffix that reports how many lines were left out, and I append that suffix to the message. Several connection threads call DueLineEnd at once, so I still need to check that LogRateLimit is thread-safe. The same limiter probably also fits the IO channel open lines and the Kesto parse failure, where the other end controls the rate.

Tests should pin down four things:
- Framing: a trickling peer gets DataLoss, with the "Failed to receive all data" line. Cover both a dripped length and a dripped body.
- Server: with two threads, both held by drippers, a normal ping is still served, and at least two "Failed to recv socket message: DATA_LOSS" lines are logged.
- Server: a client that never reads a large reply gives its thread back, and "Failed to send socket message!" is logged.
- Existing: the bad-input test still sees each error line once.